The scriptable HID platform used by the sensor-link and acquisition tests keeps one shared queue of read results, so any read on any handle takes the next result. Real hidraw does not work that way. Each open read handle gets its own copy of a report that arrives while it is open, and it never sees reports from before it was opened. The fake also cannot model a sensor that enumerates but whose node cannot be opened for data without the udev rule, or a sensor that answers every request. Tests need all three so they can check reopening, exchanges and the permission case faithfully.

Today `QueueRead` appends to a single `m_reads` deque, and `Read` pops its front no matter which handle asked. `Open` fails only when the interface is missing or not `openable`. `ReadBlocked` reports `m_waiting && m_reads.empty()`. So a report queued before the link closes and reopens its read channel is still delivered afterwards, and a stale handle could consume a report meant for the fresh one. A link that wrongly read from an old handle, or kept a leftover answer across a reopen, would still pass.

The link side is moving on. It now does a whole request-and-answer through `ExchangeReports`, reopens on device arrival, and distinguishes a sensor it found but could not open for writing or reading. The fake has to express each of these. Concretely, I need three things from it: a report reaches only the read handles open when it arrives, the Query open succeeds while Write and Read opens are refused, and writes are answered without the test queueing every reply by hand.

I'll move the queue into `OpenRecord`, one per handle. A private `ArriveLocked` pushes a copy to every open record whose access is `Access::Read` and which is not `stale`. The code suggests a simpler route, which is to keep the global deque and clear it on each Read open. But that still lets two live read handles steal from each other, and it still lets a stale handle drain reports. Per-handle queues mirror hidraw directly. `Read` records `m_waitingHandle`, waits on that handle's queue, and pops from it. `ReadBlocked` then looks up the waiting handle and is true only if it is still open with an empty queue. When nobody is waiting, the handle is `kInvalidHandle`, the lookup fails, and it returns false. `Read` indexes `m_open[handle]`, which would insert a record for an unknown handle. The wait predicate tests `!usable()` first, so this is probably fine, but I want to confirm that `usable()` rejects closed handles before the queue is touched.

For permission, each `Interface` gets a `dataAccess` flag, defaulting to true so existing fixtures keep working. `Open` refuses any access other than Query when the flag is false. That matches a node that enumerates with its IDs but is not readable or writable.

For answering, a `SetAnswering` switch makes `Write` deliver a report through `ArriveLocked` after a successful write, and never when `m_writesFail` rejects it. The report is five bytes, a zero report ID, one group, 0xFF, then a counter `m_answers` split into high and low bytes. The values go 0, 1, 2, … so a test can tell which request an answer belongs to and can detect a skipped or duplicated answer. The answer only reaches read handles open at the moment of the write, which is the point.

Existing tests that call `QueueReport` before `StartUp` or before a reopen will now see nothing, so they need a look and probably must queue after the link opens its read channel. New tests should pin down several things: a report queued before a reopen is not read afterwards, stale handles receive nothing, and the inaccessible interface leaves only a Query handle with the link showing disconnected. They should also check that answering runs the counter in order across repeated exchanges, and that `ReadBlocked` becomes true only once the reader waits with its own queue empty.